Three test files each build their own list of the twenty-one stored value names: every rate slot's stored name, then the left and top value names. The list is copied nearly word for word in each file. When a name is added or the order changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The tests should share one definition of the name list.

The compatibility test has a file-local valueNames() that walks rateOrder, collects each slot's storedName, and then appends leftValueName and topValueName. A second test file has a valueNames() with the same body. The SettingsStore test builds the same vector inline inside TheTwentyOneNamesAreDistinctValues. I want one test helper, testing::storedValueNames(), in a shared header, and every file should call it. That puts the name order in a single place. In the compatibility test, RateSet.h was only needed for rateOrder and RateSlot, so I can swap that include for the new header. I still need to confirm the new header pulls in leftValueName and topValueName for the helper itself. The multi-process test keeps RateSet.h because nameCount still uses rateOrder.size().

The helper must return the names in exactly the old order: slots first, then left, then top. The round-based compatibility test picks names from this list by index, and the seeded replay depends on that order. The existing assertion that there are 21 names, all distinct, will test the shared helper once that test calls it, so only the list-building in that test changes. The build setup probably needs to add the new header, or a source file for it, to the test target.